When a section is switched away from or closed, the unsaved-changes prompt for that section has to cover every open edit session that belongs to it. The salon results editor sheet has to be included. Today that depends on where it sits in the widget tree, and it can be missed or wrongly included.

Right now SalonResultsEditorView registers itself with SheetUnsavedWork::registerWhileOpen using only the widget and the unsavedWork registry. ContentView::settle then decides which sessions belong to a leaving section. It walks each session's QObject parent chain and checks whether that chain reaches the section's root widget. That only works if the sheet is parented under the section. Anything else (sheets opened over the window, the FIAP editor that deliberately belongs to the window) gets classified by accident. The settle code is being changed to ask the registry for sessions by scope, so it no longer walks the parent chain. So every registration now has to state its scope.

This sheet edits salon results, so I pass UnsavedWorkScope::section(AppSection::salons), the same scope SalonsView and SalonEntryEditorView use. Its parent stays as it is. A test should open the results sheet with pending edits, switch away from or close the salons section, and check that it is asked about. Switching away from the images or distinctions sections should not prompt for it.